The preview window has only a frame slider, so going to an exact frame or moving one frame at a time is awkward. Play and Loop always cover the whole trajectory. Users want to type a frame number, step one frame back or forward, and limit Play and Loop to a chosen range of frames. Clicking a row in the data grid should move the preview to that entry's frame, and the grid cursor should follow the frame shown.

Today the preview panel has the TBFrame slider, LblFrame and CBLoop. Keyboard stepping goes through sliderTakes, which reserves the keys a focused slider uses. advancePlayback runs over frames 0 to frameCount − 1, and a loop wraps back to 0, so no sub-range can be played. I'll add back and next buttons, a frame spin box and two range boxes under the existing controls. The panel grows to kPanelHeight 504 and scrolls to the rest. The spin boxes have keyboard tracking off and click focus only, so a half-typed number doesn't jump the slider; SpFrame's valueChanged drives the slider. Playback takes a PlayRange, so a loop restarts at range.first instead of 0. sliderTakes becomes timelineTakes because the spin boxes now take keys too. followInGrid moves the grid cursor, through the main window's followEntry, which leaves the cursor alone while a cell is being edited or in row-selection mode. gridEntryClicked is the entry point for grid clicks at rest.

The edge cases: the range end defaults to the last frame; the range start must be clamped to at least 0; and last must be kept at least first. Tests should check three things. Typing 7 changes nothing until Enter, then moves the slider and the grid entry. The back and next buttons step the frame by one. With range 3 to 5, Play starts at 3 and stops at 5, and Loop only ever shows frames 3 to 5.